On the title picture, stars get scattered across the region where the menu words and walking figures are drawn, so bright points show up behind the menu and clutter it. That region should stay plain and dark. Stars should keep out of the menu area, with a little margin around it.

Right now PaintStars draws random points above bottomY. It fades them toward the horizon and limits them to faint ones in the top dimRows rows, but it knows nothing about where the game draws over the picture. The title calls it with dimRows of 0, so nothing dims the menu rectangle at all. I'll give PaintStars a rectangle to skip. The parameter defaults to empty, so existing callers elsewhere probably keep working unchanged, though that still needs a check. The title code can then share one menu rectangle between the stars and the snowfall.

I place the skip after all of the star's random draws, x, y, brightness and tint. That keeps the random sequence identical and leaves every other star exactly where it was. The margin of 8 keeps star glows from bleeding over the menu edge.

A test should confirm two things. No star centre lands within 8 of the menu rectangle. Stars outside that area stay byte-identical. An empty, default rectangle should still reject points near the origin within the margin, and that is acceptable.